The manager window's timeslot list has a "Nb crén." column for each group head, and it currently counts slots that were soft-deleted. A group whose child slot was deleted still shows the old total, so the window overstates how many slots the group really has. The count should include only live slots.

Today the timeslot list in the manager window shows group heads only, and the slot-count column counts every row in the group, deleted children included. In the test fixture, the first group, which has 1 in column 0, Rouge and Le Saut, shows 3 even though one of its children is marked deleted. The test comment even states this as intended. Everywhere else in the window, deleted rows are left out: a deleted company drops out of its list, and contract deletes are soft. So counting a deleted child is inconsistent and misleads the user.

I'll change the count so it skips rows whose deleted flag is set. The column then shows 2 for that group, while the other group stays at 1. This probably means filtering on the deleted flag wherever the count is built. The group heads are still listed, and their ids are still 0 and 3.

The test should pin down the corrected number for the group with a deleted child and the unchanged count for the group without one. I'll also reword the comment so it says the deleted child is left out.